The per-block modulation pass calls out to applySlot for every slot of every voice, even though in most patches most slots have an amount held at 0 and contribute nothing. That call overhead is wasted on the hot audio path. Silent slots should be skipped with no function call.

Today applySlot is an out-of-line member of FmMonoSynth. It binds the slot's amount with bindAmount, checks isHeldSilent, and returns early when the amount holds at 0. The early return comes after the call has already been paid for, and since silent slots are the usual case, most calls do nothing. I want that check to happen at the call site. One option is to make every caller test the slot first, but that repeats logic. Instead I'll define applySlot inline in the header so it does the bind and the silent check. It hands only the real work to a new out-of-line applyBoundSlot, which takes the already-bound ModulationSlot reference.

bindAmount returns the slot it binds, and I probably can't use that return value to call applyBoundSlot, because it is const-qualified where I hold it. So I pass modulationSlots[slot] instead. That needs a look to confirm it is the same object bindAmount bound. In the source file, the bind and silent check move out of the body, which otherwise stays the same. A test should confirm that a slot whose amount holds at 0 leaves its destination untouched, and that a non-zero slot still writes, including into volume or pan.